Large matrices can make the `Matrix` size and element-offset arithmetic in the shared header overflow `int`. When that happens, the buffer comes out the wrong size, or indexing lands outside it. The storage size and every element offset should be computed without that overflow, so big inputs are stored and read correctly.

Today the `Matrix(int r, int c)` constructor sizes `values` as `r * c`, and both `operator()` overloads index with `i * cols + j`. All of that is `int` arithmetic, and the result is cast to `std::size_t` only afterwards. Once rows times cols passes the `int` range, the product has already overflowed by the time the cast happens. The vector gets a nonsense size, and element offsets point somewhere else. The binding side is starting to cap orders at `MaxOrder` (1 << 16). Even a 65536 by 65536 matrix, though, has a product past `INT_MAX`, so that cap alone does not protect this arithmetic.

I want to convert each operand to `std::size_t` before multiplying or adding. A cast on the result, which is what the code does now, is too late. I'll put the offset in one private `index` helper so the two accessors cannot drift apart. I'll also add `<cstddef>` for `std::size_t`. The constructor still allocates nothing when either dimension is zero or negative. A test should check that a matrix whose product goes past `INT_MAX` gets the correct `values.size()`, and that writing and reading back its last element hits the right offset. That needs a lot of memory, so it may only be practical as an opt-in test.